A global setup variable's value can't be handed in before it is stored, so our seeding code has to insert the variable and then patch the value separately. Today an empty or missing value also reads back silently as -345. A global value should be set along with the variable, and an empty stored value should be reported, not taken as a number.

Right now this seeding helper creates the "income_elasticity" variable and commits the collection. Only afterwards does it open a TdSetupVariable on the connection and call UpdateGlobalValue with the new ID and 0.4. The reason is that TbSetupVariable has no way to hold a value handed in before Insert. Its GetGlobalValue falls back to MissingValue, and SaveValues writes whatever GetGlobalValue returns, so a freshly stored global variable got a row holding -345 until someone patched it.

With the variable now holding its value as an optional and gaining SetGlobalValue, I set 0.4 on the object before it goes into the collection. Commit then writes it through SaveValues, and the separate update call goes away. I keep the check that the ID is no longer -1. GetGlobalValue now throws EEmptyValue for a stored variable with a null or absent value, so leaving the value unset here would break any later read. Tests should cover two things: that the seeded value reads back as 0.4, and that a variable stored without a value writes no row.